A main window that has been closed can still run its OnShow handler if Show is called afterwards. Closing tears down the state those handlers rely on, so a closed window must stay closed and quiet. The Win32 front-end tests also leave other behaviour unchecked: that a second Show after Close keeps the window hidden, that tasks posted after the window closes still run exactly once without eating the pending quit, and that the window fonts really are 11-pixel Tahoma by default and 13-pixel bold Arial when asked for, made only once.

Today Win32MainWindow::Show sets m_shown and calls OnShow the first time through, and only then checks m_closed before ShowWindow. A window that is shown, closed and shown again stays hidden, because m_shown is already set and the closed check stops ShowWindow. But a window closed before it was ever shown still runs OnShow on its first Show. The demo's OnShow handlers switch the page stack, so they would touch state that closing already gave up. The fix is to move the m_closed check to the very top of Show, so a closed window neither fires OnShow nor becomes visible. The other way would be to keep the order and reset or guard OnShow inside Close, but one early return in Show is smaller and covers every caller.

In the existing lifecycle test, which already checks that WM_QUIT is posted after Close, I add a second Show and expect IsWindowVisible to stay false. This pins down that Show after Close does nothing visible. It does not cover the never-shown case, so that case is worth a test of its own if a handle can be observed there.

The quit that Close posts must not swallow work that is still queued. I want a test that creates a window, shows it, closes it, posts a counter increment through FrontEnd().Post and calls ProcessMessages twice. The counter must end at exactly 1, so the task runs once and not again on the second pump. WM_QUIT must still be removable with PeekMessageW afterwards, because that quit belongs to the outer loop that is about to end. How ProcessMessages handles the quit, whether it leaves it alone or posts it again, still needs a look. The test should pass either way. It should call DrainQuit at the start and end so it does not disturb the other tests.

The fonts need a check against a real device context. The test selects DefaultWindowFont into a screen DC and expects the face to be "Tahoma" with tmHeight minus tmInternalLeading equal to 11. It then selects WindowFont({u"Arial", 13, true}) and expects FW_BOLD weight and a height of 13 by the same measure. Two calls with the same spec must return the same handle. The face check only holds when real Tahoma is installed, which scripts/test-windows arranges in the prefix, so I note that in a comment. The test must put the old font back and release the DC.